Copying and verifying a whole tree can only be started from two full paths. Each call opens the parent folders itself, so a caller that already holds open folder handles must hand over paths again. Between the caller's own checks and the copy, those paths can come to mean something else. The quarantine code is moving to work relative to folders it has already opened, and it needs to copy and verify a tree below such folders. Error messages must still name the full paths the user knows, and a failed copy must still clean up only its own partial result.

Today CopyTree splits FROM and TO into parent and name, opens both parents, and does all the work but the cleanup through those descriptors. The checks are the stat of the source, the refusal with EEXIST when something already stands at TO, the copier's CopyEntry, and the fsync of the target folder. VerifyTree does the same and then runs TVerifier::Compare. Only the cleanup path falls back to a path: after a failed copy it calls RemoveTree(to, made.st_dev), which walks from the full path again. The descriptor-based core is already there. It is just locked inside the path-taking entry points, so callers such as the rename and put-back code, now moving from lstat/rename to fstatat/renameat, cannot reach it.

My plan is to lift each body into an "At" variant taking fromDir, fromName, toDir, toName plus the shown paths used in messages. CopyTree and VerifyTree stay as thin wrappers that open the parents and call in. Rewriting callers to compose paths and call the old functions would bring back exactly the path lookups they are trying to avoid. Duplicating the logic would let the two versions drift apart. The shown paths are kept separate from the descriptors because relative names make poor error text.

Two details need care. The fsync failure message used toParent, which the new function no longer has, so I derive it from SplitPath(to).first. For a direct caller of CopyTreeAt, that is only as accurate as the shown path it passes. The cleanup must also go relative: RemoveTreeAt(toDir, toName, made.st_dev, to) removes the partial copy below the same open folder, not wherever the TO path now resolves. The guard stays as it is. We remove only if the copier created something and something still stands at toName. The header gets the two declarations with default arguments matching the old ones. I still need to check that RemoveTreeAt exists in the tree removal code with that argument order.

Tests should cover these cases. CopyTreeAt with open folder descriptors copies and verifies a tree. An existing target fails with EEXIST and is left untouched. A copy failing midway leaves nothing at toName below toDir. Errors name the shown paths, not the bare names. VerifyTreeAt reports the first difference just as VerifyTree does.